Compaction of a slot's record file never drops an entry keyed by path while no file exists at that path, because the drive may only be unmounted. Entries for BMPs deleted for good therefore pile up, up to the slot's entry limit, and a part can stay past its compaction bound. I want compaction to keep only a small, fixed number of the newest such entries. That way a drive that comes back still has its recent BMPs known, and deleted files can no longer keep a part large. The record's documented behaviour should say so.

Today `Compact` reads the slot's file and walks its entries from newest to oldest. It skips any key it has already seen and keeps every entry that `IsReplaced` does not reject, up to `WrittenBmps::kSlotEntries`. For a key by folder number (starting with '@'), `IsReplaced` rejects an entry when `ClaimKey` of its path still gives that key and the file there is not the one written. That includes the case where no file is there at all. For a key by path, it rejects only when a file is present (`now` non-empty), `PathKey` still matches, and the file is another. So a key by path with nothing at its path always survives. That is deliberate for an unmounted drive or an offline share. But a BMP deleted for good looks exactly the same, so nothing ever clears it.

The cause is that the yes/no answer folds two different situations together: "still there" and "gone, but maybe only away". Compaction needs to treat the away case differently from both. So I am turning the predicate into a three-way state: there, replaced, and away. Away applies only to keys by path with an empty identity. Keys by folder number keep their current rule, with no file counting as replaced. Inside `Compact` I will count away entries as I meet them, newest first, and keep only the first 32. There entries are kept as before, and replaced ones go. I considered simply dropping away entries after some age or capping the whole slot lower, but the file holds no timestamps I can rely on. A lower overall cap would also cost entries for files that are present. A separate small bound on away entries touches only the case that causes the growth.

Some edge cases need care. The `seen` set is filled before the state is checked, so an older entry of a key whose newest entry was dropped as away does not sneak back in. The away counter increments even past the bound, which is fine because it only needs to exceed 32. The overall `kSlotEntries` bound still applies across all kinds. The trade-off is that a drive with more than 32 recorded BMPs that is unmounted during a compaction keeps only its 32 newest. The comment on `Compact` and the constant's comment should say that plainly.

The header documentation for `Record` describes when entries go. It needs a note that of the away entries by path, the 32 newest stay. Nothing else in the interface changes.

A test should fill a slot's file with far more away entries than any bound, each with long paths so the size triggers compaction regardless of earlier compactions in the process. Then it records one real BMP and checks the result. Exactly 33 entries should remain, 32 away ones plus the new one, counted by their null-separated fields. The newest away path and the 32nd newest should be present, and the 33rd newest absent. The test has to save and restore any existing slot file, and skip when there is no lock folder.